The low-memory monitor reads the list of running applications itself, synchronously, from inside its per-sample observe call, through a callback it was constructed with. When it is driven from a graphical interface, that read would run on the interface thread just as memory is short and the machine is slow, and the window would freeze. The monitor should be usable when the applications are read elsewhere and arrive later. Warnings and snapshots should still refer to the second they were due, and the command-line watch should keep working.

Today LowMemoryMonitor takes a std::function that returns the applications. observe() calls it in two places. When LowMemoryWatch says Warn, it builds the growth list against the oldest snapshot, keeps the rows and returns the warning. When a minute's snapshot is due and memory is watchful or the verdict is not Normal, it keeps a snapshot. Because both reads happen inside observe(), the caller cannot move the read off its own thread. The callback design forces synchronous I/O at exactly the wrong moment.

I'll turn this inside out. observe() returns a Need (Nothing, Snapshot or Warning) and records what was asked, together with the sample of the ask. A separate applicationsRead(rows) completes it: it keeps the snapshot at the ask's time, or builds the warning from the ask's sample, so the span is measured from the second the warning was due, not from when the rows arrived. A future or a deferred callback would still tie the monitor to a threading model. This way the monitor stays pure and the caller decides. While rows are awaited, no further snapshot is asked for. A warning that comes due meanwhile replaces the awaited snapshot. Rows that arrive with nothing awaited are ignored. warningOf calls forgetOutdated again at the ask's time, since snapshots may have been dropped in between. I'll add awaitingApplications() so callers can check.

The command-line run loop has no window, so it reads immediately when anything is needed. The existing test gets a small adapter that reads at once. A new test should pin down several things: only one ask while awaiting, the snapshot being kept as of the ask time, unrequested rows changing nothing, and a warning taking the snapshot's place with its sample time and span taken from the ask.